The project tree can't yet name or place new items the way the IDE expects. When the IDE asks for a fresh item name, a place for a new file of some extension, or a name for a pasted copy, the project has no good answer. When a document is saved under a new name, the item keeps its old path. We want numbered names that never collide with existing files or children. New files should land in their type's default folder, which is created if missing. Pasted copies should be named "Copy of …" or "Copy (n) of …". Save-as should move the item and tell the IDE.

Today the only code that tells the running document table about a moved file is a file-local helper, TellDocumentMoved, in the node code. It is called from RenameOnDisk. The save-as rename I'm adding lives in the hierarchy and needs the same notification, with the same running-document-table service lookup and the same ignored failure. So I'll move it onto CMyProjectHierarchy as NotifyDocumentMoved, next to NotifyPropertyChanged and NotifyInvalidateItems, and have RenameOnDisk call it through the hierarchy. It will pass `this` to RenameDocument instead of node->GetCVsHierarchy(). That is probably the same object, but it still needs a look. The node code then no longer needs the package_site include.

New-item naming needs to know where a container's items go. CreateAndAddFolder already branches on whether the container is the project node: project folder plus name, or the folder's full path plus "/" plus name. Copying that branch into every naming routine would spread the special case. Instead I'll add a virtual GetItemDirectory on CFileVwFolderNode, returning a directory with a trailing "/". The project node overrides it to return GetFolderPath. CreateAndAddFolder then shrinks to that call. I'll also add GenerateUniqueFileName on the folder. It joins directory, base name, "." and extension, ignores a leading dot on the extension, and appends 1, 2, … while a child or an on-disk entry has that name. An empty base name falls back to the folder type's base file name, and it returns E_FAIL if that is empty too.

Placement by extension needs a mapping from extension to folder type. I'll add FolderTypeForExtension, matching any letter case, with eKV7FolderOther for everything that has no folder of its own. DefaultContainerForType then creates the default folder if it is missing. It falls back to the project node for types without a folder, or when creation fails. SuggestLocationForExtension builds on it and numbers only while the disk path is taken. On failure it must still leave *location as VSITEMID_ROOT and *newPath null.

The paste helpers follow the same pattern. A namesake exists if the source is pasted onto itself (an exact path match), if a file exists at the target path, or if a child of the target has that file name. The copy name uses text 1146 first, then 1147 with 2, 3, …, and stops with E_FAIL without touching newPath. GenerateUniqueItemName defaults the root to "File", never offers the bare root, and rejects a missing output or a location that is not a node.

For OnHandleSaveItemRename, a change only in letter case does nothing. Otherwise the item takes the new path, the document table and the tree hear about it, the project becomes dirty, and listeners get FileRenamed. Build records stay under the old path, because the new file hasn't been deployed. FindFolderBasedItem matters here, since items are found by path. I'll switch it from a linear scan to the folder's FindFile index. I'll re-check the exact name, because the index may match names that differ only in case, and reject a last segment containing "/".

Tests should cover these cases:
- Numbering skips taken names, both for children and for files on disk.
- The bare root is never returned.
- Extensions map regardless of case, and a missing default folder gets created.
- The output values are correct on each failure path.
- Paste naming is "Copy of" first, then "Copy (2) of".
- A save-as that differs only in case is a no-op.
- A real rename updates the path, sets dirty, and leaves build records under the old path.
- FindFolderBasedItem rejects a case-mismatched name.